The header that describes the fake DirectInput backend is formatted differently from the rest of the project. Its trailing comments sit two spaces after the code, while other headers use one space with the comments lined up in a column. One explanatory line inside the call-record struct starts at the left margin instead of at the struct's indentation. Please bring the header in line with the shared style so that a formatting pass over the project leaves it alone and diffs stay free of whitespace noise. Nothing it declares or does should change.

Today the header's trailing comments use a two-space gap before the double slash, with each block aligned on that wider gap. This applies to the first entries of the FAKE_METHOD enum, the fields of FAKE_DEVICE_DESC, the first five fields of FAKE_CALL, the typeSpecific array and the fake_Call declaration. Inside FAKE_CALL, the comment block lists what each method records in value, flags and size. Its GetProperty line starts at column zero, while every neighbouring line is indented four spaces. The header compiles fine as it is, so the problem is purely one of consistency.

The other touched headers and sources are moving to the same convention: a single space before a trailing comment, and the comments of consecutive lines aligned into one column. That convention appears in the joystick info struct and the DIPROP and DIEP constants. That pattern is probably what the project's formatter produces. If I leave this file on the old spacing, the next formatting run rewrites it anyway, and unrelated edits would pick up whitespace churn. So I apply the same rule here rather than inventing a local variant, such as keeping two spaces and only fixing the stray indent.

The rule has to be applied per aligned group. For method, device, effect, result and scripted in FAKE_CALL, the column follows from the longest declaration in the group, which is the int32_t scripted line. In FAKE_DEVICE_DESC it follows from instanceName, the longest member. The enum pair aligns on FAKE_DIRECTINPUTCREATE = 0,. A lone trailing comment such as the one on typeSpecific or fake_Call simply gets one space. The misplaced GetProperty line moves to four spaces so it reads as part of the surrounding comment block. Its internal column spacing stays as is, so it still matches the other entries of that list.

I leave the comment text itself untouched, including the odd space before the period in the FAKE_ANY note on fake_CountCalls. Rewording comments is a separate matter from whitespace. No identifiers, values, field order or sizes change, so layouts like FAKE_CALL's typeSpecific[64] and the DINPUT_MAX_EFFECT_AXES arrays stay exactly as they are. Code that includes this header should need nothing. The companion files are getting the same treatment, and any other source the formatter would touch probably still needs a look so the whole tree ends up consistent in one step.

Since behaviour does not change, no new unit test is needed for this. The existing tests that use the fake, along with the rest of the build, should compile and pass exactly as before. What is worth pinning down is the formatting itself: running the project's formatter in check mode over this header should report no differences afterwards, so the style does not drift again.